The screen machine offers a one-off public entry point used only to start a game of a given mode, while the general way of making a screen change is private. Tests, benchmarks and the bench seam should instead drive the machine through the same change requests the screens themselves make, so nothing bypasses or duplicates that path.

Today ScreenMachine exposes startGame(int mode), which only forwards to the private make(Change::startGame(mode)) and drops its return value. The special wrapper covers exactly one kind of change. Any other change a test might want, and the quit signal make reports, stay out of reach. I would rather make the general make public, documented as making a change as if the screen on top had asked for it and returning true for a quit, than keep adding a wrapper per change. That keeps one entry point, the one the screens already use.

Then startGame goes from the header and its one-line definition goes with it. Every caller, in the bench start, the benchmark runners, the review sheet and the menu, pause, main loop and background tests, becomes make(screens::Change::startGame(mode)). The existing tests should pass unchanged in behaviour, since the call performs the same change as before. Any other callers of startGame still need a search.